When the application runs with its window, the remote status endpoint configured under [Status] Port is never served. Anyone who polls that port to check the job list from elsewhere gets no answer, even though the window shows the jobs. The windowed application should serve the same status, including the jobs it displays, whenever a port is configured, and stop serving it cleanly on exit.

Today MainWindow::Initialise binds the engine, loads the settings, sets up the tray, starts the database link, then runs the autostart and, with AutoStart set, the spoolers. Nothing in that sequence opens the status endpoint, so the [Status] Port setting has no effect in the windowed build. I plan to have the window own a StatusReporting that sits between the service runtime and the window's QueuedView. It should be created and started right after the database link succeeds and before StartAutostart, so jobs that the autostart or spoolers record already reach it. If the database start fails, Initialise returns early and the endpoint never starts. That seems acceptable, because no jobs flow then anyway. The header only needs a forward declaration and a unique_ptr member. The Initialise comment should also list the new step.

Teardown order matters. The spooler and autostart threads report through the status recorder, so the destructor must call runtime_.ShutDown() (when the window hasn't already done it) before resetting status_. The test should take a free local port, configure [Status] Port with it, record a job, and confirm that the window still lists it. It should then send a plain HTTP/1.0 GET to /api/jobs and check for a 200 reply that contains the job's file name. If the connection fails, the message should show errorLine's text to help diagnose it.